The in-memory test filesystem cannot claim a folder the way the real filesystem does. Tests that check two workers never own the same folder at once need it to give exclusive ownership, hand out only one claim per folder, and let the folder be claimed again once released.

MemoryFileSystem is the fake used in tests, in namespace cratemark::testing. It handles things like taking jobs from a folder, but it has no way to claim a folder. Since the FolderClaim interface exists, the filesystem abstraction probably declares a ClaimFolder method that the fake must now implement. Per the interface, a claim returns an owned handle on success and nullptr when the folder is already claimed. I keep the claimed keys in a std::set that the filesystem holds through a shared_ptr, claims_. The handle stores its own copy of that shared_ptr and erases its key in its destructor. Sharing ownership keeps the release valid even if a claim outlives the filesystem.

I normalize the path with KeyOf so that different spellings of one folder collide, and I call Step() first to match how the other operations advance the fake. Elsewhere I still need to declare claims_ in the header and initialize it. Tests should check that a second claim on the same folder returns null, that the folder can be claimed again after the first handle is destroyed, and that two differently spelled paths to one folder count as the same claim.